Today, putting edited files back into a disc image means running `-s` once per file. Someone who extracted a whole disc with `-g`, changed a handful of files, and wants them all back in has to find every changed file by hand. Each run then writes its own patch file and makes its own write pass. I want `-s` to take the folder `-g` wrote and put back every file that differs from the disc's, all in one run with one patch and one write pass. There should also be an option to ignore host files that name nothing on the disc.

Right now the mode table in this options file holds one row per selector. `-m` has its own row with an `accepts` set, a `refusal` message and a `refuse` hook. `-g` extracts a tree. `-s` replaces one file, with `--relocate` and `--lba-list` as its helpers. Nothing replaces a whole folder. The planning and writing probably live in a new mode source, `tree_mode`, which compares host files against disc records and hands every changed file to the one writer. What this file needs is to make that mode reachable and keep its options coherent.

I'll add two long-only options, `--tree` and `--skip-new`, using the option ids after `FIX_DUMP`. Both are plain `set_flag`s on `run_settings`. I'll also add a mode row selected by `TREE`, not a new letter. The help text then keeps saying "-s --tree", and the row can carry its own accepted set. That set is the letters `shpPdxq` plus `TREE`, `SKIP_NEW`, `RELOCATE`, `LBA_LIST`, `RAW2336`, `UNDO`, `DIZ`, `XDELTA`, `NO_PROGRESS` and `FORCE`. The row uses `image_kind::raw_mode2` and `writing::image`, like a replace. One alternative is to branch inside the existing `-s` path. But a separate row gives a precise refusal message and a `takes` line ("the folder, then the image") without disturbing the single-file usage text. I'm placing it before the `g` row; whether row order matters for selection still needs a look at how the selector is matched.

Edge cases go in `tree_refusal`. `--tree` without `-s` must be refused with "give -s". `--skip-new` without `--tree` is refused too, since it means nothing alone. How `--tree` with `-s` picks this row over the plain `-s` row also needs checking in the dispatcher. So does whether `--skip-new` on a plain `-s` run is caught, either by that row's accepted set or elsewhere. `tree_refusal` only runs once the tree row is chosen.

Tests should pin down these behaviours. `-s --tree DIR img` replaces only the files that differ. A run where nothing changed writes nothing meaningful. Form 2 and interleaved files compare from their subheader on. A host file unknown to the disc is reported unless `--skip-new` is given. `--tree` without `-s` and `--skip-new` without `--tree` both get their refusal texts. A disallowed option, such as `-g` with `--tree`, gets the row's refusal message.